Some of the test sources are not formatted the way the project's formatter wants. In the string storage tests, the switch statements put each case and its call on one line, and the initializer table for the extraction cases is not column-aligned. Neighbouring test files have overlong lines and misaligned arrays. A formatting check would flag these files. Running the formatter over them would then create noise in unrelated changes. The goal is to make these files match formatter output without changing any behaviour.

The extraction test in this file builds a table of cases, each with a selector, two integers and the expected text. A switch on the selector calls Mid with a count, Left, Right, or Mid without a count. The trim test uses the same shape to call TrimRight or TrimLeft, either with no argument or with u'x'. Both switches are written in a compact form, with `case 0: s.Mid(out, c.a, c.b); break;` on a single line. The formatter's configuration probably does not allow short case labels on one line, so it expands each case into a label, a statement and a break on separate lines. It also pads the first row of the case table so its entries line up in columns with the second row.

This is purely a whitespace change. The case values, the expected strings, the calls and the order of the cases all stay exactly as they are. I could rewrite the switches as a table of function pointers to avoid the multi-line form. That would change the test structure just to satisfy layout rules, so I keep the code as it is and accept the formatter's output. The same pass goes over the companion MindManager test and data files, wrapping long AddMarkers and AddValues calls and realigning arrays such as kMmFlags and kMmSymbols. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the proof.